Peak fitting today lets each slot's centre, width and height only be either free or locked. Users fitting doublets and related peaks need a parameter to follow another slot's same parameter. It should follow as an offset, as a ratio, or, for a height, by holding the two peaks' areas in a fixed ratio. They also need an optional tolerance, under which the offset or ratio is fitted within a band. The fit, its Jacobian, and the reported deviations must all respect these ties. Without that, constrained multiplets cannot be refined, and linked values report no uncertainty.

Right now PeakModel gives every free parameter its own index in free_values, slot by slot. with_values writes those values straight into the shapes. evaluate sets each Jacobian column directly: row[index] = t.d_centre and so on. Nothing ties one slot to another. ModelSlot now carries an optional SlotLink per parameter, so the model has to honour it. A linked parameter must not take a free index of its own, even if its free flag is set. That means index assignment also checks that no link is present.

A tolerance makes the link's amount a fitted value. I put those amounts in a second block of indices after the parameters, kept in link_index_. free_values seeds that block from the link's amount, and with_values copies the values back. The bounds code elsewhere then clamps each amount to [low, high] using link_index.

Links can chain, so the sources have to be settled first. I could resolve them recursively on every evaluation. It is cheaper to compute an order once in the constructor: walk each chain to get its length, then stable-sort. I cap the walk at the slot count so a chain that is too long gets dropped rather than looping. Cycles are supposed to be rejected earlier, but this keeps the constructor finite anyway. An area-ratio height needs both widths final, so heights are offset past every width depth. follow_links then applies Offset, Ratio or AreaRatio in that order.

The area ratio needs the two peaks' area per unit height. When the shapes match in everything but width, as in a doublet, the unit areas cancel, and the factor is just |w_s|/|w|. Otherwise I use unit_area from peak_measures. A zero width or a non-finite quotient falls back to 1 instead of producing NaN.

For the Jacobian I want the chain rule without dense matrices. gradients() builds one sparse gradient per slot and parameter: a free parameter is just its own index with slope 1. Linked ones are composed in link_order_. Offset passes the source's gradient through unchanged. Ratio scales it by the amount, and the source value becomes the slope with respect to the amount. AreaRatio scales by amount times factor, and adds width terms, h/w_s through the source width and −h/w through the own width. The one exception is when the width is tied to the same source by a fixed ratio, because then the factor cannot move. evaluate flattens these into one array with offsets, so the inner loop over points stays tight. It also adds into each row rather than assigning, since several parameters can feed one column. Models without links keep the old direct path.

gradient_of exposes the same gradients so the report can propagate a linked parameter's deviation, and area slopes can come from these gradients instead of raw indices. Tests should cover a few things. An offset chain A→B→C should evaluate and give correct derivatives, checked against finite differences. A ratio with a tolerance should fit its amount inside the band. An area-ratio height should match an integral check both for equal skew and for different asymmetry. Chains longer than the slot count should be ignored without hanging.